The key-word search boxes accept only plain ASCII letters, a blank and Backspace. Now that herbs and formulas carry Chinese names, tone-marked Pinyin and other names, a user cannot search by them. Typing them through an input method or pasting them either gets past the check or is refused wrongly. The boxes should accept letters of any script, plus the combining marks some input methods add to vowels. Digits and punctuation should still be refused with "Should press the letter!". A paste or a composed text that holds any disallowed character should be refused as a whole, so the typing rule applies however the text arrives.

Today KeyWordFilter::eventFilter only looks at KeyPress events. Return and Enter run the search, and keys that type nothing pass through. Otherwise it takes the first character of the key text and lets it through only if the text is a single character that is an ASCII letter, a blank or '\b', or if the key is Backspace. Everything else brings up the message box. There are two problems. An input method does not deliver its committed text as key presses at all: it arrives as a QEvent::InputMethod, so the filter never checks it. And a paste shortcut produces a key press whose text is a control character rather than a letter, which brings up the message box, so a pasted string is refused without ever being checked.

I want one predicate to be the rule for all three paths. It walks the UCS-4 code points, so characters outside the BMP count as single characters. It accepts QChar::isLetter, the blank, and Mark_NonSpacing, because some input methods place a combining tone mark after a vowel instead of the precomposed ü or á. Under this rule Chinese characters pass and digits and punctuation do not. I also put the message box call into a small refuse helper, since three places now use it.

For input-method events I check commitString. If it fails, swallowing the event is not enough, because the composition would be left hanging in the box. So I send an empty QInputMethodEvent to the box to end the composition without committing anything, and then refuse. An empty commit string passes, which keeps preedit updates working. For Paste I match QKeySequence::Paste before the Return check, test the whole clipboard text, and either let the line edit paste it or refuse it entirely. Pasting from a context menu does not go through a key press, so it is probably still unchecked; that needs a look. Single keys now also go through the predicate, with '\b' and Key_Backspace still allowed. Since QCoreApplication is still used, I need to check it stays reachable through the QGuiApplication include.

The header comment needs updating to describe the wider rule. Tests should cover: a committed Chinese string and a tone-marked Pinyin string passing into the box; a commit with a digit leaving the box unchanged and showing the message; pasting valid and invalid clipboard text; and plain digits still being refused.